The "search sentences and words" menu action does nothing when chosen. It should search the classic-sentence library for the selected text and show the matches in the suggestion list. When nothing matches, it should say so plainly, so an empty result is not mistaken for a dead button.

Right now MainWindow::on_actionSearchSentenceAndWord_triggered has an empty body, with a comment admitting it has no search of its own. The neighbouring search actions all forward to m_search, and selectionKeyword() already supplies the selected text. The fix is to give the controller a searchSentences() slot and make the handler a one-line call to it, like the other actions. The search should run through the existing worker via m_state.requestSentenceSearch, not directly on the UI thread. An empty selection should do nothing.

Results come back on a new sentencesFound signal. I will route them through searchStringFinish so they fill the suggestions exactly as material results do. An empty result currently shows no toast, so showSentences adds an explicit "not found" tip naming the key. I also need to confirm that the worker actually emits sentencesFound. A test should check that a selected word produces matches in the list, that no selection triggers no request, and that a miss shows the tip.